When model space is exported to SVG, drawings in survey coordinates (millions of metres) come out with their positions rounded or mangled. The SVG should keep such coordinates exact to the millimetre so that site plans remain usable.

platform::svgOfModelSpace is where the problem shows up. A line at (506180.123, 3385420.456) probably loses its decimals because numbers are written with the stream's default formatting. That format gives six significant digits, so 3385420.456 would turn into something like 3.38542e+06 and 506180.123 into 506180. This still needs a look in the writer. The fix I lean towards is to write each coordinate in fixed notation with a set number of decimals and then trim trailing zeros, so that 506180.123 prints as written. Moving the drawing to a local origin would also save the digits, but it changes the absolute coordinates that users expect to find in the file. Raising the precision to the full seventeen digits is also risky, because 506180.123 + 2.5 can print as 506182.62300000002.

Edge cases are negative values, a "-0" left after rounding, and exact integers, which should not end in a bare dot. Every place in the SVG output that formats a number should probably share one helper. The test adds a 2.5 m line at those survey coordinates and checks that the output contains the exact point text "506180.123,3385420.456 506182.623,3385420.456". That pins both the precision and the non-scientific form.